The standard report wizard dialog has a Help button, but clicking it does nothing, and pressing F1 does not open help either. Users stuck in the wizard have no way to reach its help topic. Both the button and F1 should open the wizard's help page.

In the TbwkStdWizardForm constructor, the Help button is added to the QDialogButtonBox with addButton(QDialogButtonBox::Help), and nothing more is done with it. The Back and Next buttons are wired to slots, and accepted goes to accept. Nothing listens to the box's helpRequested signal, so the button is dead. It also has no key bound to it, so F1 has no effect.

My plan is to connect helpRequested to a small lambda that calls Resources().Help with the topic name "TbwkStdWizardForm". I probably should check that this topic exists in the help content. I will also give the returned button an F1 shortcut, so the key and the click go through the same signal and I don't need a separate QShortcut or a keyPressEvent override. A test could confirm that emitting helpRequested, or clicking Help, asks Resources for that topic, though the help call itself is hard to observe.